Saving a string that is not valid UTF-8 to the user-defaults store misbehaves: the save can fail, and later saves of ordinary values may then never reach the file. Such text should be stored with the bad bytes turned into U+FFFD replacement characters, and the saves after it should still persist.

The test suite already checks that the suite is opened lazily on first use and that a refused suite name throws IllegalStateException. Nothing covers a value whose bytes are not valid UTF-8. The store probably converts std::string to a native string through a strict UTF-8 decode. That decode can fail or return nothing, and the save then throws, or the in-memory state is left so that the next flush still fails. One bad value should not make every later write fail, so a strict check that rejects the input is not what I want. A lossy decode that maps each invalid sequence to U+FFFD matches what callers can reasonably expect. It also keeps the rest of the text, here "a" and "b", in place.

Where the conversion happens still needs a look. Both the save path and any batching of pending writes should use the lossy form. The test saves "a\xFF" followed by "b" and checks that the call does not throw. It then saves "later" and lets the store go out of scope. A fresh instance on the same suite name must read back "a", then EF BF BD, then "b". That same instance must also read "x" for "later". Reopening is important because it shows both values actually reached the file, not just an in-memory cache.